The random-source test only checks the formula in isolation. It floors symbols × the largest unit draw plus one and compares the result to the palette size. It never checks that a real new game, started with "Nova igra", turns the generator's least and greatest draws into the first and last symbol for every palette size from 4 to 8. If the game's own dealing ever drifted from that formula, no test would notice. I want the test to exercise the actual game path.

Today `cellsStayInRange` computes `toUnit` of the maximum 32-bit value and repeats the floor expression by hand for symbol counts 4 through 8. That only shows the arithmetic I wrote in the test is right, not what `Form1` does when it deals a secret code. The test is also `QTEST_APPLESS_MAIN`, so it can't build a window at all. I'll switch it to `QTEST_MAIN` so a `FormHarness` with its scripted random source can run.

For each palette size I first need the form at that size. The palette buttons (`Command4_Click` to grow, `Command3_Click` to shrink) probably start a new game and draw from the random source. So before each click I refill the source with a harmless deal of ones at the current size, and I loop until `h.symbols()` matches the size I want.

Then I script the numbers least, greatest, greatest, least, with least being `toUnit(0)` and greatest being `toUnit(max)`, and press `Command1_Click` ("Nova igra"). The check reads the code through the solution label `Label4`: I expect "1 N N 1 " with its trailing space. I also compare `SecretCode[2]` to N directly, so the numeric cell is pinned as well as the caption. Mixing both extremes in one deal shows that neither end is off by one and that places keep their order.

The existing test asserting every draw is below 1.0 stays as it is. I should double-check that the deal helper's second argument is the symbol count the harness expects.